The contacts editor tests and the code around them are formatted inconsistently. Include lists are out of alphabetical order, some lines run past the width the rest of the project keeps to, and some continuation lines are aligned by hand under an opening parenthesis. Braced initialiser lists are written sometimes with inner spaces and sometimes without. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes. I want these files to follow a single, uniform layout. Behaviour and test coverage must not change at all.

The test file for the contact editor builds a `Form` fixture around `TFrEditCont`, types into the `DBEdit` boxes and checks what lands in the "Contactes" table. Nothing in it is wrong functionally. Its layout, though, follows no consistent rule. `QToolTip` sits between `QComboBox` and `QLineEdit` in the include block. The `copyFromProgram` call and the `files(...)` query in `stored()` run long on a single line. `QVERIFY2` and `QCOMPARE` continuations are aligned under their opening parenthesis. Initialiser lists appear as `QStringList{"Berta", "Anna"}` in one place and `{name, QVariant(), ...}` in another. The editor source and the other test files share the same habits: hand-padded tables like `kEtiquetes`, lambdas whose parameters hang under the capture list, and includes grouped by accident instead of by path.

The cause is simple. The code was written by hand without one enforced style, so each author's alignment survived. I could fix the worst lines one at a time, but that only moves the inconsistency around. The cleaner fix is to apply the project's formatting rules mechanically to every affected file. That means sorted includes within each block, a fixed column limit, and a four-space continuation indent instead of alignment to the opening bracket. It also means spaces inside braced initialisers (`{ "Anna", "Puig" }`), a line break before `=` when an assignment wraps, and short template heads such as `template <class W> std::unique_ptr<W> obrir()` kept on one line. Doing it uniformly means later edits produce diffs that only contain real changes.

I have to make sure nothing semantic moves. Reordering includes is the one step that could in principle matter. For Qt headers like `QLineEdit`, `QTableView` and `QToolTip`, and for project headers like `widgets/EnterTabConv.h` and `widgets/LlargadaMaxima.h`, each should be self-contained. Even so, I should confirm that every translation unit still compiles after the sort. A header that relied on an earlier include would show up right there. The remaining edits are whitespace and line breaks inside expressions, structured-binding range-fors, and braced lists. Those cannot change meaning.

There are a few spots where the formatter's output will look odd and I should accept it, not fight it. Raw string literals holding SQL, such as the `insert into "Cometaris"` statement, cannot be split. They will stay over the limit, and the formatter may break at `att` / `->prepare` instead. The range-for over `std::pair { t.f->DBEdit1, 50 }, ...` wraps after the colon, which is fine. The `ordre` list of widgets in `enterVisitsTheBoxesInOrder` loses its column alignment. That is a small readability cost, but the order of the boxes stays exactly as it is, and that order is what the test checks.

Besides this test, the same treatment goes to the editor implementation, the diary fixture and the contacts window test. Those files show the same patterns, and a partial pass would leave the style split across the codebase. I will not touch any logic, string or identifier while doing this. Mixing real edits into a formatting pass would defeat its purpose.

There is no new behaviour to test. The existing tests are the check: `acceptOnlyName`, `emptyNameRefused`, `phoneBoxesShowANumberWhole`, `groupList`, `enterVisitsTheBoxesInOrder` and the rest should build and pass unchanged. I also want running the formatter a second time over the result to produce no further changes. That confirms the files now match the rules and are not just closer to them.